Forms and readers of the shared test record currently take a record plus an optional mutex pointer. When a caller passes null, edits go unlocked even though the worker copies the record every cycle. Callers should be unable to hand over the shared record without its lock.

Today sectionMapFromRecord takes a const CInfo& and a std::mutex* and locks only when the pointer is non-null. The forms work the same way: ParaInputForm and SaveForm build an empty unique_lock and fill it in when a lock was given, and ModalForm and PlusInputForm branch on the pointer and lock only when it is set. InstrumentParamsForm ignores its caller and always locks the global currentInfoLock. So whether a read or write of the record is guarded depends on each caller, and a null pointer on the shared record compiles without complaint. I'm replacing the pair with a SharedInfo handle that carries the record and its lock. The forms take it and always lock. Readers get two overloads: a const CInfo& one for a record only this thread sees, and a SharedInfo one that locks and then delegates. I prefer that over keeping the nullable pointer, which is exactly what lets callers forget the lock.

Every call site must switch to passing SharedInfo or a plain private copy, and globals.h has to be included where the type is used. takeCurvesSnapshot splits the same way, copying the record under its lock first. Tests should check that the SharedInfo overload gives the same model as the plain one, that it acquires the lock, and that form edits land in the shared record.